Several test suites each define their own helper to build a test archive entry with a given Unknown value, and some also define a helper for an entry as the engine would encode it. These copies have already drifted in signature. One shared definition is needed so the suites build entries the same way.

This test file has a file-local Entry(name, data, type, unknown). It constructs a TestEntry and then sets its Unknown field. The studio editing test has a similar static member, plus an Encoded variant that marks Stored when EncodeEntryContent leaves the data unchanged. The CLI test has its own Entry, which takes an extra defaulted `stored` flag, and its own Encoded that routes through it. Three copies with differing parameters will keep drifting. I move Entry and Encoded into a shared header, archive/testing/edited_entries.h, under the kestrel::testing namespace, beside TestEntry.

In this file I drop the local helper, include the header and add `using testing::Entry`. Call sites here pass four arguments. The shared Entry probably keeps a defaulted stored parameter so that the CLI suite still works, so these calls should stay valid. That needs a check once the header is settled. The test build target also probably needs the new header as a dependency.

No new behaviour needs a test. The existing tests in all three suites should still pass with the same entries.